When the link kind is the barcode servers, the image bar still shows a Capture button that can be pressed, even though the servers send pictures without being asked. In server mode the button should be hidden and disabled. Switching back to any other link kind should show it again, enabled only by the folder gate and the mode as before.

Right now updateCaptureButton enables cmdBitmapReceive from m_folderGate and, in Multi, from m_haveFolder. applyLinkKind only adjusts the output-mode options and does not touch the Capture button, so with interfaceKind 5 (the servers) the button stays visible and usable. I'll give ImageBar a m_serverLink member that applyLinkKind sets from interfaceKind == 5. The same call sets the button's visibility, and updateCaptureButton also requires !m_serverLink. Hiding the button alone would not be enough, because the F9 path checks whether Capture shows and may be pressed, and the enabled state should agree with what the user sees.

Leaving server mode has to undo this fully. I'll add CaptureFeature::applyLinkKind, which forwards to the bar and then calls setFolderGate with the folder's captureGate(). That reapplies the gate and re-runs updateCaptureButton, so nothing left over from the server visit keeps the button off. The callers that currently reach the bar directly probably need to go through the feature instead, and that still needs checking. A test should switch to kind 5 and confirm the button is hidden and disabled. It should then switch back and confirm the button is visible and enabled according to the gate and the mode.